The desktop binding and the other page bindings still use leftover generic names such as TForm1, Button14, Edit3 and Officebutton. Nobody can tell from these names what the controls do. We want each window and control named after its purpose. Behaviour stays exactly as it is, and readers and tests can find things by meaning.

DesktopBinding holds a TForm1 reference. Its slot Button14Click reads the extension list from settingspage.Edit3 and runs the association, and the comment refers to Officebutton1 .. Officebutton8. These names say nothing about purpose. The page structs in the main window header are being renamed in the same sweep: Edit3 becomes extensionsedit, Button14 becomes associatebutton, the Officebutton array becomes linkbuttons and TForm1 becomes MainWindow. This header has to follow. I'll change the forward declaration, the constructor and member types, and the comment, and rename the slot to associatebuttonClick. That matches the pattern FargoBinding and ReceiveBinding are adopting, such as fargobuttonClick and savebuttonClick.

Keeping the old names with aliases would only preserve the confusion, so I'm renaming outright. This is a public slot, so every connect call and every test that invokes Button14Click or reaches Edit3 or Officebutton has to move in lockstep, or the build breaks. The object name "desktopbinding" stays unchanged. A test should confirm that clicking associatebutton still normalises the extensionsedit text and calls the injected tools. It should also confirm that each link button still carries its kAboutAddresses tooltip.